The image-processing component can resample and round an image, but it has no way to rotate, flip, rotate-and-crop, deinterlace, or trim transparent borders. Callers who want these operations have to go to the bitmap directly. That means they lose the component's undo handling and its treatment of the background colour. These operations are needed on the component itself. Rotation should accept both the newer antialias-mode form and the older boolean form. Rotate-and-crop should leave a single undo entry. Deinterlacing should offer a plain discard and an "intelligent" variant. Trimming should remove fully transparent edges.

Today the processing class offers resampling and RoundImage, but nothing for rotation or flips. The bitmap is gaining Flip, two Rotate overloads and RotateEx, with alpha turned alongside and uncovered parts made transparent. I want the component to mirror that surface. Its Rotate keeps the same pair of signatures: the mode-based one and the older one where AntiAlias false means vxrNone. Its Flip takes a TFlipDir. I'll delegate to the bitmap's RotateEx rather than reimplement any engine. BackgroundColor -1 has to resolve to the component's Background before it reaches the bitmap, and Angle 0 should do nothing at all, not even leave an undo entry.

For RotateAndCrop, the canvas is cut around its centre to the upright rectangle whose rotation measures the size before. When that rectangle is degenerate, the crop size is 0 x 0, and I treat that as "change nothing" rather than producing an empty image. Both the rotation and the crop must go into one undo snapshot, so I can't simply call the public Rotate followed by a crop that each push their own entry.

Deinterlace works on vx24RGB only. I'm adding a small mode enum with vxdDiscard and vxdIntelliMerge. In discard mode, every odd row counted from the bottom replaces the row above it. In IntelliMerge mode, I compare neighbouring rows and discard only when they differ by more than 5 grey levels on average; otherwise it beeps. The beep probably goes through the win_sound layer, and that still needs a look.

CropTransparentBorder needs a helper, VXFindOpaqueBounds, which returns inclusive corners. Without an alpha channel it returns the whole image. When every alpha is 0 it returns width, height, -1, -1, so the caller can spot that case and do nothing. This crop deliberately leaves no undo entry.

Tests should check several things:
- Quarter and half turns in every mode and format, with alpha, match numpy.
- Flips applied twice restore the image.
- Angle 0 and a degenerate crop leave the image untouched.
- Rotate-and-crop leaves exactly one undo entry.
- Deinterlace row rules hold for both modes, including the beep path.
- Bounds are correct for opaque, partly transparent and fully transparent images.